melvara-sim has one big help text covering every command. Asking for help prints everything, and `run --help` is not handled on its own. Each command should answer `--help` with its own usage, options and exit statuses, and `melvara-sim --help` should give a short overview of the program and its commands. Usage errors should stay consistent across commands (exit status 2).

Right now the header declares a single kUsage with every command, option and the selection syntax, plus ParseRunOptions, which returns an optional RunOptions and fills in an error string. Only run has a parser of its own, and it can only report success or a usage error. There is no path for help. The other commands, such as generate, probably hand-roll their argument checks, with their own integer parsing.

I'll replace kUsage with kOverview for the top-level --help. Each command gets its own help text, like kRunHelp and kGenerateHelp, and reads its arguments through the shared OptionParser, which returns Ok, Help or Error. To keep the three outcomes from being handled differently in each command, I'll add ReportParse. On Help it prints the command's help and yields 0. On Error it prints the usage error and yields 2. On Ok it yields nothing, so the command goes on to run. ParseRunOptions goes away, and its callers need updating. Tests should pin down that `run --help` exits 0, that an unknown option exits 2 with a message, and that a clean parse returns nothing.